The ground-plane distance between two points, ignoring height, is computed by identical copies in more than one source file of the "pf" script table, and one collision handler still writes the formula out inline. Each copy can drift from the others. There should be a single shared definition that every caller in the table uses.

Today two files each define their own PlaneDistance. It takes the x and y deltas as int64_t, squares them and sums them, takes YOK::Sqrt64 of the sum as uint64_t, and returns int64_t. l_RespondCollision also repeats the same expression inline when it computes d. Because the helpers are duplicated, a fix to one copy would not reach the other. I want one inline definition in the shared header. That header already holds small helpers like PassCell, and both files probably include it. It needs crMath.h for Sqrt64 and <cstdint> for int64_t.

Keeping the function inline in the header avoids duplicate-symbol link errors. Making it an out-of-line function would need a .cpp home. In l_RespondCollision, dx and dy are still used afterwards for ox and oy, so only the computation of d switches to the helper. Behaviour must stay bit-identical, including d being 0 when the points coincide. A test should pin down exact results for a few point pairs, such as 3,4 giving 5, and check that height does not affect the result.